Every fetch source's request is written out by hand, one branch per source, so adding a site or changing one means editing code. Each branch also carries its own rules for page numbers, the Cili page-turn placeholder and left-out hosts, and "http://" is fixed. I want each source's addresses for a new search and a page turn to come from that source's definition, with the scheme configurable per source, and with a way to turn a source off. Every built-in source must still send exactly the requests it sends today.

Right now `request` in the requests code switches on `SourceId`. Each case glues together a `site()` that is always "http://" plus the host, a hand-written path, and the keyword and page. Octopus and Lesou write "1" on a new search. Cili on a page turn returns `ciliPageTurnPlaceholder` as its whole address. ResourceSea posts "q=" plus the keyword as its body. The empty-host check has an exception just for a Cili page turn. Row collation and preview have the same per-source switches, and they are moving to definitions too. So the requests should build from the same definition, with a new-search and a page-turn recipe, each an address template and a body template.

I'll expose a public `sourceRequest` that takes a `SourceDefinition` directly, so definitions that aren't built in can be driven the same way. It picks the recipe by `CycleKind` and fills {site}, {host}, {keyword}, {page} and {placeholder} through the template expander. Instead of the Cili exception, the host check asks whether the template uses {site} or {host}. A Cili page turn that is only {placeholder} then still works with no host. An empty placeholder expands to an empty address, which keeps "no request, source reports 0". The scheme comes from config and falls back to the definition's when it is empty. A `disabled` source returns an empty request before any of this runs. The header comment has to drop the hard-coded address list, since the addresses now live in the definitions.

Tests should show that for both cycle kinds every built-in source gives the same address and body as today. That includes Octopus and Lesou page 1 on a new search, ResourceSea's body, and ResourceSea staying unpaged. They should also cover: an empty host giving an empty request, a Cili page turn with no host still getting the placeholder, an empty placeholder, a scheme override, and a disabled source.